Two fixes are needed for join codes. First, when a host is neither a plain name nor an address, the code that is produced may not read back to the same host. Today any host containing a colon is put in brackets as though it were IPv6, so a strange host can come back different. Second, a join code whose password or CA-certificate field contains a line break or another control character is accepted. Every field ends up as a line in the service file or in ~/.pgpass, so such codes must be refused, with a message that tells the learner to ask the teacher for a new code.

At present joinCode decides where the host goes by one check: an empty host, or one that starts with a slash, counts as a socket, and a non-empty one is written as a host= parameter. Everything else goes into the URI authority, and there a colon is taken to mean an IPv6 address that gets brackets. A host like "`2Fvar/r://]]" therefore lands in the authority and cannot be parsed back. The check is backwards. Rather than listing the bad cases, I only let the host into the authority when it is plainly fine there. That means a name made of letters, digits, dots, underscores and hyphens, or a string of hex digits, colons and dots that has at least one colon, which is what IPv6 looks like. Every other host goes into a host= parameter, and that form reads back exactly. An empty host still matches neither pattern, so it stays on the parameter path and writes nothing, as it does now.

In parseJoinCode the line-break check covers only host, port, dbname, user and sslmode. The password and sslrootcert are also written into lines, so they need the check too. Testing only \n and \r also leaves tabs and other control characters through. I will reject any character whose QChar category is Other_Control, using std::any_of, which needs the algorithm header. The error text grows to say "or other control characters" and adds the instruction to get a new code.

The tests should pin both behaviours. The round-trip test gets the fuzzed host as a new row. There should also be rejected codes with %0A in the password, %09 in the user, %0D in dbname and %0A in sslrootcert, each checked against the exact new message.